Opening a setup that holds several large pictures freezes the window until every picture has been decoded, because the decoding holds up the event loop. The window should keep running while the pictures decode, without decoding any picture more often than it does now.

Today applySetupPictures and RefreshTilettes both call state.Pictures.prefetch directly. The cache decodes the pictures side by side, but the calling thread waits for all of them, so the event loop does not run until the slowest one is done. With nine big JPEGs that is a visible freeze. I want one form-level step that both places call instead. It asks the cache which requests it does not yet hold and starts the prefetch with a counter that goes up as each request finishes. It keeps the event loop turning until the counter reaches the number of requests. The prefetch itself stays as it is, decoding side by side with duplicates done once. Broken files are still left for their drawing to report. I still need to check what user input may do while events are being processed mid-load.

Because that step now asks the cache more often, the slot-one test should no longer count requests. It should count decodes, and expect exactly two: one for the thumbnails and one for a drawing. It should also keep checking that no decoded copy lives beside the cache. The cache test should pin the notHeld count before and after, and that the counter reaches the full request count. The bench should measure the longest stall while a setup opens.